MDEC colour conversion to 15-bit output does not round the way the console does. The red and blue sums carry a fraction, Y + c·k/256. The 24-bit output should round that to the nearest unit. The 15-bit output should round it once, straight to the nearest 5-bit step. Our 15-bit path appears to round to a whole unit first and then to the step, which lands one step high whenever the unit rounding carries over a step boundary. That affects about one sum in sixteen, in both unsigned and signed 15-bit modes. Decoded video colours should match the hardware exactly.

The existing pixel test covers depth, sign and bit 15 only with grey input: 15-bit grey comes out as 0x42104210, signed as zero, and with bit 15 as 0xC210C210. None of those cases has a fractional chrominance term, so nothing checks how the fraction is rounded. I suspect the 15-bit path takes the rounded 8-bit value, the one the 24-bit mode emits, and reduces that to five bits. That would round twice. The fix belongs in the MDEC pixel encoder; this file pins down the behaviour first.

A small case shows the problem. Take luminance 1 and a Cr sample of 2. Red's term is 2·359/256 = 718/256, about 2.8. In 24-bit the sum rounds to 4, so R is 128 + 4, and the first word comes out as 0x83818084. In 15-bit the true value 1 + 2.8 plus the 128 offset stays below the halfway point to step 17, so the pixel should still be grey at step 16 (0x42104210). Rounding the term to 3 first gives 132, and (132 + 4) >> 3 = 17. The signed variant has the same trap: the correct answer stays 0, and double rounding pushes it to 1. I am adding both 15-bit cases and the 24-bit one beside the existing table entries.

One spot case does not show how far the fault reaches, so I also want an exhaustive sweep. For red (factor 359, from block_cr) and blue (factor 454, from block_cb), I fill the chrominance block with each sample from -128 to 127 and the luminance block with 64 consecutive values, in four passes to cover -128..127. I run the encoder once in 24-bit and once in 15-bit. For each pixel the exact fixed-point sum is (y·256 + sample·factor). The 24-bit byte must equal clamp((sum + 128) >> 8, -128, 127) + 128. The 15-bit field must equal clamp((sum + 132·256) >> 11, 0, 31), which is a single rounding to the nearest step of eight units with the offset included. I expect that to become the behaviour of the 15-bit path.

The edges need care. Sums below -256·256 or at or above 255·256 are skipped, because the hardware arithmetic would wrap there, and the expected formulas assume no wrap. Sums that hit the clamps are still asserted, since both depths clamp to their limits. For the statistic, though, I compare only sums strictly inside the 8-bit range, -128·256 up to below 127·256. Outside that, both roundings saturate to the same value, and counting those would dilute the result.

The statistic itself is a sanity check on the model rather than on the code. Within the unclamped range, the single rounding and the double rounding (nearest + 4) >> 3 should part exactly where the unit rounding crosses a step boundary, roughly one sum in sixteen. I assert that ratio to within 0.01. If the expected formulas were wrong, for example with a mistaken offset, this ratio would drift visibly even though the per-pixel assertions encode my own reading.

I only look at the red and blue components. Green mixes both samples and has its own terms, and this sweep zeroes the other chrominance block so each channel depends on exactly one sample. The test uses fmt::format for the trace and std::clamp and std::memcpy, so the headers those need probably have to be included in this file if they are not already. ASSERT rather than EXPECT keeps a systematic failure from flooding the output across tens of thousands of pixels.